Some lines in the test-support helper that builds the fake game folder are too long for the project's formatting rules: the one-line put16 helper and the two loops that write the numbered frame bitmaps and talk bitmaps. The formatter check probably flags them. The file should be reformatted to fit the line limit, with no change in behaviour, so the formatting check passes and the code stays easy to read.

The test helper has put16 written as a single line, with its body on the same line as the signature. The GameFolder constructor also has two loops whose bodies sit on the loop line: one calls writeBmp24 for f1 to f7, the other calls writeBmp8 for talk0 to talk2. Those lines are longer than the others around them. They are probably over the column limit our formatter enforces. The letter-WAV loop and the single writeWav calls are short enough to stay as they are.

I'll break them up the way the formatter would. put16 becomes a braced function with its body on its own line, the same shape put32 already has. Each long loop body moves to the next line, indented, without braces, which matches the short one-line loop style already in use. I'm not adding braces, renaming anything or restructuring the code, so the bitmap sizes, colours, file names and loop bounds all stay exactly the same. Nothing else needs to change. No new test is needed, because the existing tests that use GameFolder already cover this code and should produce identical files.